When a rectangle is dragged or resized to something smaller than the minimum side near the sheet's bottom-right corner, it is enlarged to the minimum but then hangs past the right and bottom edges of the paper. Both resize tracking and rubber-band drawing have this problem. The enlarged rectangle should stay entirely on the paper, the same as it does everywhere else on the sheet.

Today `constrainTrack` (in its resize branch) and `constrainRubberBand` do the same thing. Each clamps the four edges to the paper, then sets `right = left + minSide` or `bottom = top + minSide` when the width or height is at or below the minimum. The raise only ever extends right and down, so a small rectangle near the far edge ends up partly off the paper. With the edges at 500 and 300, the track rectangle { 498, 297, 500, 300 } grows to right 506 and bottom 305. The two copies of this logic would need the same fix, so I'll pull them into one shared helper. After raising, the helper shifts the rectangle left or up by the overhang. Clamping right or bottom back to the edge would break the minimum, and shifting keeps the rectangle's size.

The shift is bounded with `max(paper.right - rect.right, paper.left - rect.left)`, and the same for top, so it never moves past the paper's left or top edge. On a paper narrower than the minimum, the rectangle will therefore still overhang on the right rather than on the left. Rectangles away from the far corner must come out exactly as before. The tests should pin down the far-corner case for both paths: { 492, 292, 500, 300 } for tracking and { 242, 172, 250, 180 } for the rubber band on its sheet. The area alignment to multiples of 4 probably has the same overhang at the paper's edge and needs a similar move back onto the paper.